If the staff security dialog is closed with its close box while a grid cell is still being edited, the edit can survive and the staff record can stay locked. Closing without OK should keep no changes and leave no record held. Separately, the grid columns are sized in fixed pixels and do not follow the dialog's font, so they should scale with it.

Right now the destructor of TFrmStaffSecurity saves the placement and then calls CancelPending(table_). It never closes the table. The grid's child widgets also outlive that call and are only torn down after the members, table_ included, have gone. So an edit can be left in flight, or a lock left on the record, when the user closes without OK. The preference dialogs already cancel and close in their destructors. I want one shared helper in the dialog-tables module that cancels the pending edit, closes the table, and deletes the dialog's direct child widgets, which unlinks the grid before the table is destroyed. The menu security and preference dialogs can then use it too, in place of separate calls.

The column widths are hard-coded as characters times 8, which breaks under other fonts. A small helper based on the dialog's fontMetrics averageCharWidth fixes that, and it keeps the character counts at the call sites. The test should open the dialog, put a level into Edit through the grid model, and destroy the dialog while the edit is pending. It then checks that employee 101 still has its old level (5) and that TryEdit on that record succeeds, which shows no lock is left.